Thumb block transfers (PUSH, POP, LDMIA, STMIA) always go through the generic decoded handler. The ARM LDM/STM already have a fast form for aligned accesses to plain memory. Thumb should get the same speedup, with identical timing, abort behaviour, page-crossing handling and pc loads.

Right now decode_thumb_into only stores the handler from decode_thumb, the raw word and aux. Nothing specialises Thumb instructions. ARM has block_transfer in the forms file, which already handles the plain-memory fast path and falls back to execute_general_arm when memory isn't plain. I'd rather reuse that template with a Thumb flag than write a second copy. The Thumb flag sets the instruction size. It also sets the stored-pc offset (3 × size), the pc step after the instruction, and the pc alignment mask on a POP {pc} branch. The prefetch is charged through c.fetch with the Thumb flag, not code_s/code_n. Anything not plain goes back to the real Thumb decoder, so I need an execute_general_thumb. It has to be noinline and declared in the header next to the ARM one. decode_thumb_into then calls a thumb_block_form hook after storing the handler. That hook's selection logic still needs writing, and it must fill imm and amount the way the ARM forms expect.

Tests should cover these cases. LDMIA from the timer has to go through the bus. PUSH must cross a page. POP {pc} must branch with the refill. PUSH into flash and POP past the end of RAM must abort the same way a general block transfer does, including base writeback and a register that keeps its old value after the fault.